The command line quietly ignores arguments it does not know. A misspelling such as "--helpme", "-h", "--screenshotx=a.png" or "--Version" does nothing and says nothing. Also, "--screenshot --help" takes "--help" as the file name. Unknown options should be refused with a message that names the first one and points to "kyvelo --help". An option that follows a value-taking option should never be used as that option's value.

Right now an argument that matches none of the known words is skipped without comment. The idea was that it belongs to someone else, a host argument. I probably want to check whether anything really passes such arguments through before I drop that idea. The result is that a user who mistypes an option gets no error and no screenshot. Separately, optionValue takes whatever follows "--screenshot" as its value, even "--help". The current test "the value is taken as it is" records exactly that behaviour.

I will make an unrecognised argument set the error "unknown option \"--helpme\"; kyvelo --help lists the options". Only the first such argument is named, so the message stays short. Help and Version must still be recognised anywhere and still win over an error. The existing "help even after an error" test keeps that behaviour pinned. A value slot that holds an option-like argument should read as empty, so it gets the usual bad-value error. A negative number such as "-1" must still count as a value, so the range check reports it properly. The test for a misspelled mix should now expect that exact message for "--helpme", not an empty Error. The old case that took "--help" as a screenshot name goes away, because it now describes the opposite of what is wanted.